When DownloadMinecraft updates a game folder, several helper steps each write the shared error text on their own. A store jar that cannot be copied records its message early, before the resource list is even fetched. A later failure then either overwrites it or sits beside it, depending on order. Error reporting should happen in one place. A failure that stops the update should be the message the user sees. A failed store jar copy should still not stop the update, and should be reported only once the update continues past queueing.

Today QueueGameJar, QueueResources and FinishBin return int and call Fail themselves. Fail returns 0 and probably also records the message as the current error text. QueueGameJar has a third path. When the chosen jar is neither the release nor the beta channel and IsStoreJarName rejects the name or platform::CopyFile fails, it calls SetErrorText but still returns 1, so the update goes on. That message is written in the middle of queueing. If GetMCFileList for resources then fails, QueueResources calls Fail and the text changes under it. Working out what the user ends up reading means tracing every helper.

I want the helpers to stop touching the global error state and hand their message back to the caller. I'll give them a bool return and a std::string* error out-parameter, plus a small Failed helper that stores the message and returns false, so each early exit stays one line. DownloadMinecraft then owns reporting: on a false return it calls Fail(error) once. I keep Fail for the top-level returns because DownloadMinecraft's int contract and its DoDownloads failure path stay as they are.

The store jar copy is the awkward case. It is not fatal, so it cannot go through the same out-parameter without stopping the update. I'll give QueueGameJar a separate copy_error. DownloadMinecraft publishes it with SetErrorText only after both queue steps succeed. If resource-list download fails, the user sees that fatal message and not the stale copy warning. I considered letting QueueGameJar return a tri-state, but two strings keep the "keep going but warn" meaning explicit and make the call site read plainly.

FinishBin deliberately runs every step even after one fails: both 7-Zip extractions, SaveVersion, WriteMd5sFile, and then restoring the start folder with SetCurrentFolder. Before, each failure called Fail, so the last one won. I keep that behaviour by assigning each message to *error and returning error->empty(). That relies on error being empty when FinishBin is entered. It is, because DownloadMinecraft only reaches it after both queue steps returned true, and copy_error lives in its own string. Failing to enter bin still returns immediately without changing folders, as now. I'll note in the comment that the last failure is kept. The success path must now return 1 explicitly, since FinishBin no longer returns an int.

Other callers of these helpers probably don't exist, because they sit in an anonymous namespace. Fail stays defined and used, so nothing else should need touching. I still want to check whether any other file relied on the error text being set mid-queue, for example a progress display reading it while downloads run. The copy warning still lands before DoDownloads, so that should be unchanged.

Tests should pin down several cases. An invalid store jar name with a working resource list returns 1 and leaves the copy message as the error text. The same invalid name combined with a failing resource-list download returns 0, and the error text is the resources message. A beta channel with no beta jar reports "Can't find Beta.jar" and queues nothing further. For FinishBin, if both extractions fail but the md5 file is written, the result is 0, the reported text is the natives.jar message, and the current folder is back at StartFolder afterwards.